The subtitle decoder's per-seek serial sits as a plain shared field on the video state. Only the subtitle thread touches it, but nothing records or enforces that. It should follow the same thread-ownership convention as the reader, sound output, video decoder and drawing state, so the threading rules stay consistent and checkable.

Right now `subtitle_serial` is a bare int on `TVideoState`. `SubtitleThread` sets it to the flush marker's serial after `avcodec_flush_buffers` and stamps it onto each decoded subtitle's `Serial`, so the display can drop subtitles from before a seek. Only that thread uses it. The header comment says single-writer fields shared across threads are atomics, yet this one is neither atomic nor guarded. It works only because one thread owns it, and nothing in the types says so. The other thread-private state already lives in `TThreadOwned` records, so I give the subtitle decoder its own record holding the serial and access it through `subtitle_dec.Mine()`. That beats making it atomic, because it isn't shared at all.

Ownership has to go back to the joining thread. In `StreamComponentClose` I add `HandOver()` after `subtitle_tid.Join()`, mirroring the other records. The header comment also needs rewording. A test should check that, after a seek, subtitles still carry the new serial.